The tariff lookup test in the SQLite connector tests includes the components' DamMain only to have it write a substring expression, so a connector test depends on the components layer. DamMain's own tests already check that expression for every dialect. The fixture is also long for what it checks, and its case table has rows that add little. I want this test to stand alone and read plainly. It should still show that the licence-filtered lookup, with left( and [bracketed] column names, runs on SQLite and finds only the rows carrying the wanted mark.

Today TariffLookupTest is a fixture. It opens an ncm database in a temp folder and creates a table with columns [001], [002] and [059]. It inserts four rows, including one with a NULL mark and one marked 'X'. Its Lookup helper builds one of two statement strings, depending on conLapi. The middle condition comes from components::DamMain::getMidFormatbyEntity("INTERNOS", ...). The test then walks seven items, some of them a suffixed item and an empty one. Each item is checked under both marks, and at the end the fields of the "8471.30.12.100" hit are read back.

The need is one of dependency and weight, not a bug. The connector test only has to prove that the statement shape the copies produce runs on SQLite. Under the default SQLite dialect, DamMain just returns substr(item, 12, 3). DamMain's tests already pin that text down per dialect and are being tightened alongside this one. So the connector test can write substr('item', 12, 3) itself and drop the dam_main.h include. Both layers stay covered, and each is tested on its own. I could keep calling DamMain and only shrink the fixture, but then the coupling I want gone would remain.

I'll turn the fixture into a plain TEST, TariffLookup.BothStatementShapesRunAndFindTheirMark. It keeps a local TempFolder, connection and recordset, and a lambda that takes the item and the mark. The two old strings differed only in the mark and a stray space before the comma in the select list, so one template with the mark as a parameter covers both shapes. A short comment will say what is being shown: left( and bracketed names run, and only rows with their licence mark are found. The table setup goes through a single put_sql holding the create and the insert joined by a semicolon, followed by ejecutar. I still need to confirm that ejecutar runs every statement in a multi-statement string and not just the first one. If it does not, the insert would silently never happen.

On cases, I keep the ones that carry weight. '*'-marked "100" is found only with '*'. "200" with an empty mark is found only with ''. "300" has no row at all. "8517.13.00.000" has a NULL mark, which must match neither '*' nor '', so the NULL edge stays. The 'X' row and the empty item are redundant with these, so they go. The suffixed item "8471.30.12.100W" leaves the loop and becomes the final lookup whose fields are read back. That way one lookup shows two things: left(...,10) and substr(...,12,3) ignore the trailing character, and the result still gives total "8471.30.12" and [002] "100".

Alongside this, the sibling test files are dropping their hand-written try/catch blocks in favour of a shared test::FailureOf in the temp-folder header. Several tests there are also being merged or tightened, and pair structured bindings replace local Case structs. This test has no failure path, but I'll use the same structured-binding style over std::tuple so the file reads consistently.

The test should pin down four things. Each item's lookup returns true only under its own mark. The NULL-marked row matches neither mark. A missing code returns false. The final recordset exposes the aliased "total" and the bracket-named "002" with the expected string values.